Choosing a speed from the pin set-up menu (for instance with the R key) does not stick. The menu closes, the platform reports the drawing area under it as uncovered, and that report starts a fresh set-up that discards the choice. Only real uncovering should restart the set-up: the window being shown or resized, or another window being moved away from the drawing area. Our own menus closing should not, and neither should exposure of the menu bar alone.

Today TPaintBox watches its top-level QWindow and emits exposed() on every Expose event while the window is exposed and the box is visible. It never looks at which region was exposed. So a menu popup closing over the drawing area looks exactly like another window going away, and the set-up restarts and overwrites the interval the menu just set. Ignoring Expose events altogether would break the real case of another window being closed over the area. The widget gets no paint event when it is uncovered from the backing store, so the window's expose region is the only signal I have. I have to read it through the deprecated accessor and silence the warning.

My plan is to install an event filter on every QMenu under the menu bar. On each menu's Hide I add its global frameGeometry to a pending area, because the platform reports the uncovering only after the popup has gone. On an Expose I convert that pending area to window coordinates. I keep only the part of the exposed region that falls inside the drawing area and outside the pending popups, and I emit only if something is left. Each reported place is then taken out of the pending area, so a later exposure there counts as another window's. Submenus are separate popups and each one adds its own area.

The tests should check the pure region function directly, plus two end-to-end cases. In the first, a speed choice survives a synthetic expose of the menu's area. In the second, a foreign expose over the drawing area starts a set-up.